Three of the main window's four buttons (Pause, Set Refresh Data and Full Screen) do nothing when clicked; only Exit works. So the settings dialog cannot be reached, the model cannot be paused, and the scene cannot fill the screen. The dialog must be able to read and adjust the window it belongs to, and closing the program while the dialog is loaded must not crash. It would also help if hovering over the two rate labels showed the rate each timer actually delivers, not just the interval it was asked for.

Today the window's constructor builds the controls, stacks them and runs Form_Load. Only cmdExit is connected to a handler; the pause, settings and full-screen buttons are placed but do nothing. The scene frame is positioned once with the generic Place, and nothing records where it is afterwards. CaptionRateLabels captions both rate labels together through a local lambda. The window already exposes universe(), tmr0() and tmr1(), and the comment says the settings dialog edits that state, but nothing opens the dialog.

The settings dialog needs a narrow view of this window: the universe state, the power-law table, both timers, the screen size, origin and DPI, the current scene frame height, the main pause caption, the scene background, a way to say the scene changed, and a way to recaption one rate label at a time. I will have frmNebulor implement the dialog's host interface rather than give the dialog a reference to the whole widget. That keeps the dialog testable against a fake host. To support it I split CaptionRateLabels into CaptionBaseRateLabel and CaptionLevel1RateLabel over a shared CaptionRateLabel. When the dialog changes one interval, it can then recaption just that label. I also record screenOrigin_ in Form_Load and route the scene frame through PlaceSceneFrame, which remembers the twips rectangle in sceneFrame_. Full screen and its reversal then leave sceneFrameHeight() true. The dialog's message boxes go through a replaceable handler that defaults to ShowMessageBox, so tests can record them instead of blocking.

The three button handlers live in a separate commands source file; here I only connect the clicked signals. Destruction needs care. The dialog is created with this window as its parent and reaches into state_ and the timers. Qt deletes child widgets in the base QWidget destructor, which runs after frmNebulor's own members are gone. So I add a destructor that deletes the dialog first, through the QPointer. When no dialog is loaded, that pointer is null and the delete is harmless.

For the delivered rates, each timer handler records the time of its firing in its own meter, read from a QElapsedTimer started at the very top of the constructor. It starts before Form_Load, so it is running before any timer can fire. I could refresh setToolTip on every tick, but that rewrites text ten times a second that nobody is reading. Instead I install this window as an event filter on lblInterval_ and lblIntervalL1_. On a QEvent::ToolTip it works out the text from the firings just past and shows it at the help event's global position. The event is consumed only for those two labels; every other event goes on to QWidget::eventFilter. baseRateDelivered() and level1RateDelivered() stay public so tests can read the text without faking hover.

Edge cases: a tooltip requested before any firing, or after a long pause, depends on how the meter describes too few samples. That still needs a look in the meter itself. Pausing disables the timers, so no records are made while paused, and the description should reflect that rather than show a stale rate. The sceneChanged() override just forwards to the canvas, as the timer handlers already do.

Tests should pin down the following. After Form_Load, sceneFrame() equals the layout's scene frame. Clicking each of the three buttons reaches its handler. Calling tmr0_Timer or tmr1_Timer feeds the matching meter, so the delivered text reflects those firings. A ToolTip event sent to either label is consumed, while other events and other widgets pass through. Destroying the window while the dialog is loaded but hidden does not touch freed state. The message box handler set by a test is the one the host returns.